Screen readers cannot tell that the rows of a check list box are check boxes. They cannot read whether a row is checked, unchecked or grayed, they are not told when that changes, and they cannot toggle a row. The list should expose each row's check state, announce changes to it, and let an assistive tool's action toggle a row the same way the user does.

The window interface in this header is what the platform window implements and what the list box calls. Today it has Repaint and FontChanged, and protected static forwarders so a window can pass mouse input back to the list. Nothing lets the window push accessibility events or ask the list about accessibility. I am adding a pure virtual AccessibleCheckChanged(index) so TCustomListBox can forward it when the handle is allocated, and the Qt widget turns it into a state-change event for that child row. I am also adding two protected static forwarders, AccessibleCheck and AccessibleAction, in the same style as MouseDown. That lets the window reach the list's protected virtuals without widening the list's public surface.

Every window implementation must now override AccessibleCheckChanged, so any other backends still need a look. The action may arrive with an index that no longer names an item. The list's virtual has to tolerate that, so the forwarder passes it through unchecked. Tests should pin down that a plain list reports None, and that a check list reports Checked, Mixed or Unchecked. SetItemState should notify only when the state changes, and an action should cycle the state like a click.